StreamCounters exposes a set of one-off getters for adaptive-streaming state: the current manifest, when it arrived, the failed-segment count, the last segment and its failure, how long segments have been failing, and the requested variant. Each takes the lock on its own, so callers cannot read these values together consistently. The class should offer a smaller surface that gives a coherent view of this state.

Right now manifest(), manifestArrivedUs(), segmentsFailed(), lastSegment(), lastSegmentFailure(), segmentFailingSinceUs() and variantRequested() each lock m_adaptiveMutex, read one field and return it (or, for segmentsFailed, its size). A caller building a status report has to make several separate calls. Between them, requestFinished or other writers can change m_manifest, m_failedSegments or m_lastSegment, so the combined picture can be torn. For example, the last segment may not match the failing-since time. Keeping these per-field getters only invites that pattern. The fix is to drop them and have readers use a single locked read of the adaptive state, probably through a snapshot accessor declared elsewhere. I'm keeping takeManifestsFetched as it is, because it drains the list with std::exchange, which is a different operation from a read.

Outside this file, the declarations in the header have to go, and every caller of the removed getters needs to move to whatever replaces them. I still need to check which callers exist and whether any depend on segmentsFailed returning m_failedSegments.size(). A test should confirm that the grouped values come from one consistent point in time, and that takeManifestsFetched still empties the list on each call.